The island journey test only covers hover, drag, record and ending the program with SIGTERM. Nothing checks what users actually do next: they close the main window. With the default close setting, "Keep Running in the Notch", the program should stay alive. The island should still open on hover with the live picture, the tray icon should stay, and the tray menu's "Quit Lumenhollow" should end the program cleanly with status 0. Without a test, a regression here could quietly kill the program on close or leave users with no way out.

Today the journey opens the island by hovering, checks that the live picture is on the screen, drags to turn the gimbal, records a movie that ffprobe reads, and then ends the program by sending SIGTERM and expecting exit status 0. That proves the program shuts down on a signal. It says nothing about the path a user takes, which is closing the window and later quitting from the tray. The signal shortcut also keeps signal.h in the file only for that one call.

To test the tray honestly I need a real tray host, and a bare X server has none. The program looks for a StatusNotifierWatcher on the session bus, so the test needs a private bus with a watcher on it. That is the job of a small TrayHost helper, which I expect to put in tray_host.h beside the journey desktop. It has to give the app an environment entry pointing at that bus. It also has to list registered items, report an item's icon size, and click a named row of the item's exported menu. SetUp skips the test when its tools are missing, in the same way JourneyDesktop does, and it fails hard if the host does not start. JourneyApp probably needs an extra environment argument, plus window() and closeWindow() to close the window the way a window manager would. Both still need checking, along with whether the app reports closeBehavior in its state.

Closing through the window manager is better than signalling or calling some internal hide, because the point is the WM_DELETE path. To confirm the window is gone, I search visible windows for the app's pid with xdotool and look for the main window's id. Checking only that the program is still alive would pass even if the close were ignored. After the close I want proof the program keeps working, not just that the pid exists. So I wait for twenty more state samples within 60s, then assert running().

Next, the island itself. I move the pointer away to the bottom of the screen, wait for island to be false, reopen it with openIsland, and read the picture again at the freshly reported islandPicture area. This catches the case where hiding the main window stops the camera feed or the island's hover handling. Finally I check the tray item is still present with a non-zero icon, click "Quit Lumenhollow", and expect waitForExit to return 0. That replaces the SIGTERM ending, so signal.h goes.

Some edge cases. The tray item may register a little after startup, so I wait until the items list is non-empty. Then I assert exactly one item, so a duplicate registration shows up as a failure. The journey is now longer, so I cut the recording wait from 30 samples past start to 10. The movie still gets frames, and ffprobe's check on the frame count still guards that. I also rewrite the first picture wait so the assignment to before sits on its own line rather than buried in the call argument. That reads more clearly when the failure message describes before.

The renamed test should pin down four things. The default close behaviour is keepInNotch. Closing unmaps the main window while reports continue. The island still opens on hover and shows the picture. Quitting from the tray menu exits with status 0 while the icon is still offered.